The test helpers build their expected text by chaining `+` on strings, which makes a new temporary string at every step. The account-resolution helper should build the same text in place, with no change to what it outputs, so its expectations stay valid.

`Resolved` calls `resolver.Resolve(sid, account)`. On failure it returns "error " followed by the code. On success it returns domain, backslash, name, a space and the `use` value. Both forms are built by chaining `operator+`, so each step makes a temporary string that is then thrown away. This is probably the pattern a string-concatenation check flags, and other test files are being moved the same way.

I'll start from an owned `std::string` and chain `append`. In the success branch that start is the result of `Narrow(account.domain)`: it is returned by value, so it can be appended to directly, though returning the reference that `append` gives back copies the result. In the error branch a bare literal cannot call `append`, so I wrap it in `std::string("error ")` first. I could use `+=` statements instead, but a single `append` chain keeps each branch one expression and matches the other helpers. The output must stay byte-for-byte the same, including the backslash separator and the single space before `use`. The existing `AccountLookupTest` expectations should therefore keep passing unchanged, and that is what pins this down.